Importing a folder into a library has two problems. The batch writer collects records by count alone, so a folder of very large texts can hold hundreds of megabytes in memory before anything is written. The import also passes along folder paths exactly as the user typed them. A relative folder then yields relative paths, and these break when the path list is read later from a different working directory. Import should keep memory bounded however big the files are, and should record paths that stay valid.

Right now BatchWriter::Add appends each record and its path, and flushes only when the number of records reaches std::max(1, m_options.batchSize). Content size plays no part in that check. If batchSize is generous and the files are large, the record contents all pile up in m_records before Flush runs. I want a second trigger based on the bytes held. I'll keep a running m_bytes that sums record.content.size(). Add will flush when either the count limit or a fixed limit of 64 MiB is reached, and Flush will set m_bytes back to zero along with clearing both vectors. This should be a constant and not a new option, because users think in terms of batch counts and the byte cap only exists to limit memory. A single file larger than the cap still gets written, since it simply fills a batch by itself.

For paths, ImportFolder passes `folder` straight to ListFolderFiles, so whatever paths come back are relative whenever the user gave a relative folder. I'll make the folder absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that call fails I'll fall back to the original string, and ListFolderFiles will report any real problem the same way it does now. Making the path absolute at this point probably covers every path listed under the folder, but I still need to check how ListFolderFiles joins names to confirm that.

For tests: import a batch of files whose total size crosses the byte cap with a large batchSize, and check that everything imports and the report is correct. Import through a relative folder and check that the recorded paths are absolute.